The adapter emulation is full of magic numbers. Register fields are picked apart with bare masks and shifts, such as the attribute index in the low five bits and the six-bit colour. Plane masks appear as 0x0F, and port numbers and retrace bits are bare literals. Anyone reading or changing the sequencer, graphics controller, attribute controller or Hercules 6845 code has to keep the hardware manual open to know what each bit means. I want every multi-field register's layout named in one place, next to the existing register index names. Behaviour must stay exactly the same.

The header's namespaces already hold register indexes: seq::kMapMask, the gc indexes, the crtc start address and the Hercules mode bits. The meaning of the bits inside those registers lives only at the use sites. The VGA device writes attr_index = v & 0x1F, compares it against 16 and 0x11, stores v & 0x3F, and seeds map mask and colour don't care with 0x0F. The graphics controller code presumably does the same for rotate count, function select, write mode, read mode and read map. The cause is simply that the layouts were never given names.

I'll put the field accessors as constexpr functions in the same namespaces as the indexes, so gc::write_mode(mode) sits beside gc::kMode. Keeping the bit layout beside the register name is better than scattering local constants in the device file. The per-plane registers share one layout: map mask, set/reset, enable set/reset, colour compare and don't care. For those I'll use a single kAllPlanes and plane_bit(reg, plane) at namespace level rather than repeating them per namespace. I'll also add an attr namespace for the attribute controller's index and 6-bit colour, with kPaletteSize 16 and kOverscan 0x11. The overscan colour lands in palette slot 16, the 17th entry of the default palette. For the Hercules 6845 I'll name horizontal displayed, vertical displayed and max scan line, with max_scan_line masking bits 0-4. Port addresses and retrace bits are private to the device file, so they go there, not in the header.

The edge cases are about keeping the masks exact. The attribute index keeps five bits, so values 0x10 and 0x12-0x1F are still dropped. Function select is bits 3-4, read mode bit 3, and read map only bits 0-1. Each helper must reproduce the old expression bit for bit.

Every literal use in the VGA device and the Hercules device needs converting. The graphics controller write path is probably the biggest part. Nothing should change behaviour. A test should pin the attribute flip-flop writing palette entries 0-15 and the overscan slot, ignoring other indexes, and masking colours to 6 bits. It should also pin write modes 0-2 with each function select against the latches, read mode 1 colour compare, and read map select picking a plane.